Inside namespace orvalt, the shared test helpers live in a namespace called `testing`, which hides GoogleTest's `::testing`. Writers must spell `::testing::` out and it is unclear which is meant. The helpers need a name that cannot be confused with GoogleTest's.

This file is a standalone `main` that fills an archive in batches. For each record it builds a line with `RecordLine(number << 8 | originSeed)`, stamps it `BaseTime + number * 120` through `ReceptionTime::FromUtc`, and then calls `archive->Add(batch, BaseTime)`. All three helper references are spelled `orvalt::testing::...`. Once the helper namespace becomes `orvalt::testkit`, these references stop compiling. So I only change the qualifier. The values, the loop and the error path stay as they are. Because the rename is everywhere, every user has to move in the same step. That includes the `using testing::...` declarations in the archive and writer-process tests and the `testing::TempFolder` member and locals. It also includes the GUI test, which lived in `orvalt::test` and reached the helpers through `testing::`. I plan to move that test into `orvalt::testkit` too. The header that defines the helpers probably changes as well.

I considered keeping `testing` and adding an alias, but that would leave the shadowing in place, and removing the shadowing is the whole point. Nothing should change at runtime. The check is that the whole tree builds and the existing tests still pass. This program should write the same records it wrote before.